Several source files no longer match the project's formatting style. A `ground/ui_text.h` include sits out of order, and some translated-string calls run far past the line length limit. Bring them back in line so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, `ground/ui_text.h` sits right after the file's own header, ahead of the standard `<system_error>` include. That breaks the grouping the rest of the project uses: own header first, then system headers, then project headers. `MissingMessage` also builds its `Tr(ORVELIS_TR_NOOP(...))` call on one very long line. Other files mix in the same two kinds of drift, so this is best treated as one formatting pass rather than hand edits here and there.

I move the project include into its own group after `<system_error>`. I wrap the `Tr` call so the context string, the message and the argument list each get their own lines. To wrap the long Russian message I split it into adjacent string literals. That needs care, because `ORVELIS_TR_NOOP` is probably scanned by a translation extractor. The compiler concatenates adjacent literals, but the extractor must too, or the message stops matching existing translations. I need to check whether that tool handles split literals. The `%1` and `%2` placeholders and the embedded `\n` must stay exactly as they are. A test, or just the extraction output, should confirm the resulting message text is unchanged.